The out-of-memory message in the DataSheet window is built by hand in that window, while the other windows get theirs from a shared helper. The wording can drift between windows. Every window should tell a command short of memory in one common wording, and the sheet's message should still name the DataSheet.

ReportNoMemory in TVX_Main formats its own text. The text names the command and the DataSheet by FFileName, then adds either "The command stopped part way; what it had done is kept." or "The command was not completed.", depending on Changed. The shared NoMemoryText produces the same two endings but has no way to say where the shortage happened, so the sheet copies the whole sentence. I am giving NoMemoryText an optional Place argument that defaults to empty. When Place is empty, the helper leaves out the " on …" part, so callers that pass only a name and the Changed flag keep their current text. When Place is given, it adds " on " and then Place. The sheet then passes the DataSheet "…" phrase built from FFileName.

The resulting sheet message should read exactly as it does now. That includes the quotes and the "\n\r" break before the second sentence. The message box position and buttons stay as they are. A test should fix the text for both Changed values, with Place given and with it left empty.